The toolbar's "部位" (positions) button in the main window does nothing and is permanently disabled. It should open the positions dialog for the open project, and be offered only while a project is open and the host has provided that dialog.

Right now createActions registers "ToolButton10" with only a label, so nothing is connected to it. It is also in the `later` list, whose actions all get setEnabled(false) at startup. Nothing turns it back on, so the command is dead. I'll follow the existing "W1" pattern used for projectInformation. The host sets a std::function hook (SetBuWei). The triggered slot calls it only if it is set and projectOpen() holds. That keeps the main form independent of the numbering dialog; the program window owns the connection to the project file.

The button has to come out of the `later` list. Otherwise that list disables it, and it would have to be re-enabled somewhere else anyway. Its state then follows updateCommandStates: open && bool(SetBuWei). The host must call updateCommandStates() after assigning the hook, which the header comment will say. A test should check that the action is disabled without the hook or without an open project, enabled when both are present, and that triggering it with no project open does not call the hook.